Our widgets work out their text sizes by hand. Each one reaches into the current theme for the body or small text size and scales it on the spot. This copy-paste is spread across the ruler, the range histogram, the time picker and the calendars. It is noisy, and any change to how themed text is scaled would have to be repeated at every call site, where it could easily drift. I want these widgets to get the scaled body and small text sizes from one shared place. What they render must not change at any scale factor.

Right now `ruler_layout` takes `t = &ctx->theme.current` and passes `qel_scaled(ctx, t->text_small)` for the label and `qel_scaled(ctx, t->text_body)` for the unit. In `qel_range_histogram` a local `t` is declared only so the header label and the formatted low–high range can use `qel_scaled(ctx, t->text_body)`. The big value in the ruler uses `qel_scaled(ctx, 30)`, a fixed heading size rather than a theme role, so I leave it alone. The time picker, the range and month calendars and the event calendar repeat the same two expressions.

I am replacing these with `qel_text_body_scaled(ctx)` and `qel_text_small_scaled(ctx)`. I could instead cache a scaled size in a local at the top of each widget. That would still leave every widget knowing which theme field holds which role and how it gets scaled. A helper per role keeps that knowledge in one place. If body text later gains a minimum size or a different scaling rule, the change lands once. The helpers have to match the old expressions exactly: they read the current theme when called, scale the same way and change no rounding. Otherwise the layouts shift slightly.

After the swap, the `t` in `qel_range_histogram` has no remaining use, so I drop it to avoid an unused-variable warning. `ruler_layout` keeps its `t` declaration for now. I still need to check whether anything further down that function reads it; if nothing does, it should go too. While I am in the sibling files I am doing the same substitution. I am also removing dead weight I come across. In the time picker, `column_rule` gives way to `qel_divider`. The date range file has thin wrappers around `qel_days_in_month` and `qel_days_from_civil`. The event calendar keeps duplicate `day_text`/`other_text` colours that can use `text`/`text_muted` directly.

A test should render the ruler and the histogram at a few scale factors and check that every text leaf's font size equals what the old expressions produced. The ruler label should use the small size and the unit and histogram header the body size. It should also pin that a label with zero visible length still emits no label leaf in the ruler.